Today a WMF or EMF picture whose frame is very large is always rastered whole when it is decoded. A sign-sized strip 40000 pixels wide cannot be loaded usefully this way. Such pictures should load with their true pixel size and extent, and any visible part should draw correctly when asked. A picture that fits within the limits should still load exactly as it does now.

At present decodeMetafile hands the bytes straight to metafile::render with kMaxPicturePixels, reports render errors or a null image as failures, and otherwise returns the rastered image with its extent in twips. A picture over the pixel budget, or one with a side beyond what Qt's rasteriser can address in sixteen-bit coordinates, therefore probably fails or comes out wrong. Rendering it whole is pointless anyway, because only a small window of it is ever shown. My plan is to read the size before rendering, using metafile::pictureSize to get both pixels and twips, and to return early with its error if that fails. If exceedsLimit is true, or either side is above 32767, I keep the bytes in picture.vector together with vectorSize and extentTwips and return without rastering. The kind is now worked out at the top so both paths can use it.

Pictures within the limits still follow the same render path as before. Other code has to cope with this. pixelSize needs to report vectorSize for a vector picture, and drawPicture needs to raster only the requested rect. I still need to check both. A test should decode an EMF 40000 by 100 with red only near its right edge. It should check that the size is 40000 by 100, draw the last 100 pixels, and probe for transparent pixels at 25,50 and red at 75,50. The benchmark should also time a small repaint of any vector picture.